Every aspect bit value keeps a block of its written forms, and a vocabulary holds one such block per value. Most values are only ever written one way, yet today even a block with a single form puts that form in a separate heap allocation. Across a large vocabulary that adds up to a great many tiny allocations, with their overhead and extra memory traffic. A block with one form should hold it without any heap allocation, both when built by voting and when read from a stream. Growth beyond one form, serialization and the memory estimate should stay correct.

Right now `ZELAspectBitValueInfoCanonGuts` has a single `unique_ptr` array, `canons`, holding `canonCapacity` entries. `grow` takes an empty block to capacity 1 by allocating a one-entry array. After that it steps to `(count + 5) & ~3`, capped at `ZELAspectBitValueInfoMaxCanonCount`. `InitWithStream` allocates exactly `count` entries. So the common case, one written form, still costs a heap block holding one `ZELAspectBitValueInfoCanon`, and the vocabulary has one block per value.

My plan is to give the guts an inline `single` entry next to a `heapCanons` pointer, with a `canons()` accessor that returns `&single` when the capacity is 1 and `heapCanons.get()` otherwise. That is null at capacity 0. I prefer an accessor that switches on the capacity over storing a pointer that might point back into the struct. A self-pointer would break whenever the guts are moved, and the capacity already tells me where the entries are. Every block now carries one entry's worth of inline space even after it moves to the heap. I accept that because blocks with many forms are rare. With the accessor in place, `dropEntry`, `bestEntryIndex`, `compact`, voting, best-string lookup, serialization and byte counting all go through `canons()` instead of the raw pointer. The header's `prefetchContents` needs the same switch.

`grow` gets two separate steps. Going from count 0 only sets the capacity to 1, with no allocation. From a full block, it allocates the larger heap array and moves the entries out through `canons()`. That source is the inline entry when the capacity was 1. It then resets `single` to empty before installing `heapCanons` and the new capacity. The order matters: the move has to read from `canons()` while the capacity is still the old one. Clearing `single` afterwards keeps its string from lingering once it is no longer the live slot. `Init` must reset both `single` and `heapCanons`. `ZELAspectBitValueInfoCanonGuts_Free` still needs a look to make sure it clears `single` as well as the heap array and zeroes the count and capacity. Otherwise a freed block could keep a string alive.

Reading changes more in shape. Before, entries went into a local array that was installed only after every entry read cleanly, so a failed read left the guts untouched. Now a count of 1 has to land in `single`, which lives in the guts. So I allocate `heapCanons` only when the count is above 1, then set the capacity and fill through `canons()`. On any failed read, whether of the votes or of the string, I call `_Free` so the block is left empty and not half filled. `canonCount` is set only at the end. A count of 0 leaves the capacity at 0 and `canons()` null, as before.

`ByteCountInRAM` should count the entry array only when `heapCanons` is set. The inline entry is part of the object size the record already reports. String code units still count 2 bytes each. Dropping the last entry from a capacity-1 block resets `single` in place and leaves the capacity at 1, which is consistent with `canons()`.

Tests should pin down several things. A single vote leaves no heap array, and the RAM count covers only the string. A second distinct form moves both entries to the heap with their votes intact. Voting, dropping and compaction keep working across the 1-to-heap transition. A serialized block of one entry reads back into the inline slot. A block of several entries round-trips. A stream that fails partway through the entries leaves the block empty with count and capacity 0.